Compound queries whose blocks plainly give values of different kinds are accepted today whenever the mismatch involves an expression. For example, `SELECT sal * 12 FROM emp UNION SELECT ename FROM emp` and `SELECT hiredate + 1 FROM emp UNION SELECT sal FROM emp` both run, where Oracle refuses them with ORA-01790. The check currently catches only plain columns and literals. It should also catch computed items whose kind (number, date or text) is certain. Expressions of unknown kind and NULLs must still be accepted, so that valid queries are not rejected.

Right now `family_of` takes the SQLite declared type of a select item and the item's SQLite expression text. With a declared type, it maps the `ColumnInfo` from `type_from_decl` to Number, Character or Date. Without one, it tokenizes the expression, drops a leading sign, and recognises only a lone number or string literal. Anything else comes back as Unknown. `sal * 12` and `hiredate + 1` have no declared type and are not single tokens, so they are Unknown, and the comparison in `widen_compound_columns` never fires. That is why those UNIONs slip through.

The project already has a typing rule, `type_of_expression`, which types an expression with `probe_decl` against a FROM clause. `widen_compound_columns` already uses it to widen column types. I want `family_of` to fall back on that rule when there is no declared type and the item is not a bare literal. I will keep the literal shortcut in front, because it is cheap and certain. The rule works on the statement as the user wrote it, so `family_of` needs the written item and the block's FROM clause, plus the `Statement` for the connection. When the rule's callback passes an empty `in`, I use the block's FROM clause instead, matching how the widening callback already does it.

The rule's answers are not all certain. VARCHAR2(4000) is also what it gives an expression it does not understand, so treating that as Character would produce false ORA-01790 errors. I will treat a CHR result of size 4000 as Unknown, with the size in a named constant. A size-0 CHR means a NULL, which fits any column, so that is Unknown as well. The cost is that a genuinely 4000-wide text expression is not checked. I accept that.

The harder part is getting the written text of each block. `describe_columns` has `oracle_list` for the first block. Later blocks are currently walked only in the SQLite text via `parse_select_list` and `block.next_block`. I will add a small helper, `block_at`, that parses the block at an offset and advances the offset to the next block, or to npos at the last block. `widen_compound_columns` will then step through the SQLite text and `s->text` in parallel. This needs a new `written_next` argument, passed from `oracle_list.next_block`. The loop's exit check becomes a test of whether `next_block` is npos.

Translation could change the number of items in a block. So I only use a written item when the written block has the same item count as the SQLite block, and likewise for the first block against `list`. Otherwise I pass an empty string, and `family_of` returns Unknown for an empty token list before calling the typing rule. Star items still stop the check as before. A NULL item, or an expression the rule gives up on, stays Unknown and adopts the other block's family, as now. One small shift is that the literal shortcut now reads the written item rather than the SQLite text. Probably the two agree on bare literals.

The tests should keep `SELECT 1 FROM dual UNION SELECT 'a' FROM dual` giving ORA-01790. They should add `sal * 12` against `ename` and `hiredate + 1` against `sal`, both expecting ORA-01790. I would also like coverage that a NULL in one block, and an expression the rule cannot type, still union cleanly with numbers or dates, so the Unknown exceptions are pinned. The ORA-01789 column-count case should stay unaffected, because the count check still comes first.